Several parts of the "Create Script" page in the main window still do nothing useful. File › Open and File › Save As only report that a window is missing. The screen capture commands cannot put a grab into the editor. The editor picture is a bare label with no zoom and no preview of the script. Picking from the commands menu does not add the command.

These should work the way users expect:
- Open loads a picture into the editor and switches to the page.
- Save As writes the picture in the format the user picks.
- A screen capture becomes the editor picture.
- A menu command is added and remembered as the last command.

Today the main window builds the script page itself. It does this in BuildScriptPage, with a QLabel imageEdt_ showing a QImage editorImage_, a TScriptEditor* scriptEditor_ and an imgInfo_ size label. Open1 and SaveAs1 are wired to ShowMissingWindow with "Open Image" and "Save As". Nothing in the window knows whether the shown picture differs from its file, so there is nothing to base a save prompt on. That is the root of the problem. The page's state (picture, file name, changed mark, zoom, preview) is spread through the main window as loose widgets. The features users ask for all need that state together.

I move the page into its own TScriptPage widget that owns the editor, the picture, the preview and the changed flag. The main window keeps only scriptPage_. I could instead grow TMain with more members next to imageEdt_, which the current code invites. But TMain is already large, and the page's logic (RunPreview, AskSaveImage, Saveas1Click, DropFile) is easier to test when it hangs off one object. ScriptEditor() stays on TMain for callers, but it can no longer be inline. TScriptPage is only forward-declared in the header, so I define ScriptEditor() in the source, probably as scriptPage_->Editor(). ShowMissingWindow goes away once nothing calls it, and so do kScriptEditorWidth and the old includes.

Screen capture gets a TScreenCapture owned by unique_ptr. It is built in the constructor with a callback into SetEditorBitmap, and exposed through ScreenCapture() so tests can swap the grabber and the pause. Each capture command goes through one private Capture that takes a pointer to a TScreenCapture member. Before grabbing, Capture asks to save a changed picture, and Cancel must stop the grab. SetEditorBitmap keeps the picture's file name as it was. A capture has no file of its own, and later saves and Save For Web still refer to the old name.

The dialog seam needs two more entries. SaveFileIn starts in a given folder. SaveFile becomes a thin wrapper that passes an empty folder, so existing callers keep their behaviour. SavePicture takes a filter list, a matching suffix list, a start path and a 1-based filter row passed by reference. The dialog preselects that row and sets its default suffix, and it updates the suffix when the user switches filters. On accept, it writes the chosen row back so the page can save in that format. The edge cases are a row that does not index the lists, where value() quietly yields an empty string, and a cancel, which returns an empty string and must leave the row alone. The sample picture is never offered for saving.

Other pieces go with this. Open1Click on TMain opens into the editor and shows the page. AddBorder1Click takes the menu QAction, sets "Last Command" and adds the command. The batch-script entries move onto public methods: AddBatchScriptEntry, ClearBatchScriptEntries and AppendScriptIni for "Script.ini". This way the bars and the "Batch &Script" and "S&cript" menus get one entry per existing ".qxs" file, captioned with its name and output type. The menu-building file needs the new includes.

Tests should pin down several things. Open and Save As route through TMainDialogs and not a missing-window message. SavePicture's chosen row round-trips through filterRow. A capture with a changed picture and a Cancel answer leaves the editor picture untouched. SetEditorBitmap replaces the picture but keeps ImageFileName(). Picking a commands-menu entry adds exactly one row and updates the last command.